ReadRecordInto is meant to read records without allocating once it reaches steady state, provided the caller keeps reusing the same buffer. Today the buffer is only grown to fit the current record. A stream whose records get larger over time therefore reallocates again and again, and any pointer into the buffer moves. WriteRecord's send buffer grows in the same step-by-step way. Both buffers should reach their final size on first use, so that records of any size afterwards never cause another allocation. The one-shot ReadRecord should keep allocating only what each record needs.

At present WriteRecord resizes send_buf_ to exactly the total for the current record whenever it is too small. ReadRecordInto resizes the caller's buf to exactly n, the sealed length read from the header, after checking that n lies between kMinSealedLen and kMaxSealedLen. The problem is that each larger record costs a new allocation. The existing test writes records of shrinking size (1280, then 100 less each time), so it never exercises this. The fix is to grow to the maximum the first time growth is needed. For the send side that maximum is kRecordHeaderLen + kMaxSealedLen. For the receive side it is kMaxSealedLen, because the header is read into a separate stack array.

ReadRecord builds a fresh vector on every call through ReadRecordInto. If it inherited the grow-to-max behaviour, every one-shot read would allocate the largest possible record, and that buffer then becomes the caller's payload. So I am splitting the body into a private readRecord(r, buf, grow_to) that resizes to max(n, grow_to). ReadRecordInto passes kMaxSealedLen and ReadRecord passes 0, which keeps its current exact-size behaviour. A boolean flag would also work, but a size parameter states the intent more directly. Declaring the helper requires a change to the header. The doc comment on ReadRecordInto should now say the buffer is grown once to the largest record, and that its errors are the same as ReadRecord's. That holds because both go through the same code. A buffer the caller hands in that is already large enough is left as it is.

The test should feed records whose sizes go up and then drop: a small one, 1280, 65534, and an empty payload. It should then assert that buf.data() stays the same across all reads. For the empty payload, the check on payload[0] has to be skipped, and the size check should be an ASSERT so that indexing never runs on a wrong-size view.